Each of the seven waveIn overrides in the simulated device repeats the same sequence by hand: check for an injected fault, otherwise call the real buffered device, then log the result. The copies have already drifted in formatting. I want one shared path for this, so that every operation handles faults and logging the same way and future operations cannot get it wrong.

Today every SimulatedWaveIn override declares an uninitialised MMRESULT, calls Injected with its WaveInOp, calls the BufferedWaveIn base method only when no fault is injected, and then returns Logged with the op, the header or nullptr, and the result. The seven copies differ only in the op, the header and the base call, and their brace styles already disagree. waveInOpen has one extra step: it records LatestHandle, but only on success and only when the real device actually ran.

I'll add a small member template, Intercept, next to Injected and Logged in the class. It takes the op, the header and a callable for the device, so each override becomes one Intercept call with a lambda. A template keeps the lambda inline and needs no std::function. Open's LatestHandle update goes inside its lambda, so an injected fault still skips it, which matches what happens now. Header pointers still reach Logged unchanged. Tests should check that an injected fault returns its code without calling the base or updating LatestHandle, that every call is still logged exactly once, and that a successful Open still sets LatestHandle.